When the program runs without HOME (and without XDG_CONFIG_HOME), the default profile path is the bare name "Plandor.conf". Settings then get written into whatever folder is current, which becomes the open model's folder once a model is opened. Without a home, settings should go to a fixed absolute location instead, even if they only last for that run.

Today GetDefaultProfilePath simply appends "Plandor.conf" to GetUserConfigDirectory(). When neither HOME nor XDG_CONFIG_HOME is set, that directory probably comes back empty, so the result is a relative name. It is resolved against the working directory, and opening a model changes into the model's folder. The profile then ends up sitting next to the user's model. I want to keep the normal path as it is and only fall back when the config folder is empty. The program already has a private temporary folder from GetTempDirectory, so I use that. Settings then last only for the run, which is acceptable when there is no home.

The header comment needs to describe the fallback. For the test, I unset both variables, call GetDefaultProfilePath, and restore the variables before asserting so later tests still see a home. The test should check three things: the path is not empty, it starts with '/', and it equals GetTempDirectory() + "Plandor.conf". That last check assumes GetTempDirectory ends in a separator, which I should confirm.